The app-model test support has drifted. Two separate fake export services exist, one for the model tests and one for the export workflow tests, with overlapping but different features. Useful fixture helpers (adding files and waiting until they are fully analysed, listing the shown file names) live only inside the undo tests. Several tests assemble the stubborn session provider by hand. The "recording without telemetry" is produced by byte-patching a synthetic recording. I want one shared fake, common helpers on the base fixture, and a genuine camera-style video for the "No Kovra Data" case, so the tests stay simpler and more realistic.

Today this support file holds the whole FakeExportService implementation. It records a Call for each export and reports progress 0, 0.5 and 1. When holdUntilCancelled is set, it parks on a condition variable until the stop token fires or 60 seconds pass, then throws the cancellation if the stop was requested. The export workflow tests declare a different class with the same name. That one has outputs, reels, options, a calls counter and a beforeFinishing hook, and it ignores the stop token entirely. Two fakes for one interface means every change to ExportServicing has to be made twice. So I am moving to a single fake in the shared test support. The model-test header will simply bring it in with a using declaration, and the implementation can come out of this file. Before relying on it, I need to check that the shared fake covers both users: holdUntilCancelled, waitingForCancel and calls() for the model tests, and the per-call hook and recorded outputs for the workflow tests. It also has to honour the stop token, or the model's cancellation tests will hang.

writeRecordingWithoutTelemetry currently builds a two-second recording with the kovra writer, then scans the whole byte buffer and rewrites every "adrv" it finds to "vide". That is fragile. It rewrites any matching four bytes anywhere in the buffer, not only the handler field, and it produces a file no camera would ever write. The real case we meet in the wild is an ordinary camera video with no telemetry track. The ffmpeg test tools already make such files, so the helper becomes a one-second video without audio. Once that is done, kovra_writer, sample_recording and string_view are no longer needed here, and the header comment should describe the file as ffmpeg writes it.

The undo fixture defines addAnalysed and listedNames privately. addAnalysed adds the files, then waits until every listed file is scanned, analysed and has a thumbnail and laps. Other test suites want the same wait, so both helpers move onto ModelTest. Undo can then derive from a ready-made fixture that calls makeModel in SetUp. That fixture needs to exist in the header, and I should confirm it does exactly what Undo's SetUp did. The ASSERT_TRUE inside addAnalysed only aborts the helper itself, so callers still behave as they do today.

Several tests also wrap a real provider in a StubbornProvider by hand. A ModelTest method will do this: build a TelemetrySessionProvider over the fixture's extractor with a fresh TelemetrySessionCache, install the stubborn wrapper as the provider, and return it so the test can inspect modesAsked and the session threads. It must be called before makeModel, because services() reads the provider when the model is made. I'll note that in the header comment.

Smaller cleanups come along with this. keyOf only forwarded to pathKey, so the header can include path_key directly and tests can call pathKey. The defaulted constructor adds nothing. The section banners are noise. In Gate::open and openAll I will drop the inner scope and notify while still holding the lock. That is correct and easier to read, and the waiters simply wake and take the mutex once it is released.

For testing, the whole app and workflow suites should pass unchanged against the shared fake. That especially includes the cancellation tests that wait on waitingForCancel and the workflow tests that throw or request a stop from the per-call hook. The "No Kovra Data" test must still see that status for the ffmpeg-made file, which shows the reader rejects a real telemetry-free video rather than just an unknown handler.